Each shared setting's setter passes its value on to the other guides through its own hand-written call. Whether a value is shared lives in many places. A newly shared value can easily be missed. Sharing should follow one definition of which values are shared, so every guide in the group stays consistent.

Today every shared setter ends with a call to the template Share, each with its own lambda. SetLang, SetMouseResizeAllowed, SetMouseWheelAllowed, SetMoveUsingGrid, SetSettingsOpacity, SetSaveFolder, SetHideFromCapture, SetHotKey and SetShowHints each call the same setter on every other member. So which values are shared is spread over those lambdas. The key table, which already marks values as shared, is not consulted. A setter that forgets its Share call silently leaves guides out of step.

I am replacing the template with a non-template ShareWithGroup. It has every other member call CopySharedFrom(*this), so the key table decides what is copied. That CopySharedFrom needs a close look. It must copy each shared value through its setter, so a member that already holds a value stops at the setter's first check and the round ends. Copying through setters also sends a member's own change on to the group. If it assigned fields directly, notifications would be skipped.

Each call now sends all shared values, not just the one that changed. That should be harmless, because unchanged ones stop early. The ShareWith comment needs rewording to point at the key table. StorePanelState probably moves over too.

A test should pin down a few things. A change to Lang, a switch or a hot key reaches every member. A null group is a no-op. Ping-pong between members ends.